The "输出" wizard page lets users choose where results go, but not what format they are written in. Every run produces shapefiles. Users who want GeoPackage output have no way to pick it in the wizard. The page should offer a choice between Shapefile and GeoPackage, remember it across runs, and show the saved choice when the page opens again.

Right now CPageOutput has two radio buttons, toFolder_ and toSource_, plus a FolderField for the path. It also keeps the hidden ANSI/UTF-8 radios. initializePage fills these from AppSettings().OutPath, and validatePage writes them back. There is no widget for the OutputFormat setting. I'll add a QComboBox format_ with two items, Shapefile (*.shp) and GeoPackage (*.gpkg), under a "输出格式" label on grid row 3, below toSource_. A combo box suits this better than another radio group. The format is a separate choice from the folder-or-source question, and a combo leaves room for more formats later.

The setting should map index 1 to kFormatGeoPackage. Every other value should fall back to index 0, Shapefile. validatePage should store the format before it branches on toSource_, so the choice is kept on both the early-return path and the folder path. The header needs a QComboBox forward declaration and a FormatBox() accessor for tests. The test should check three things: the default text is Shapefile, choosing index 1 and validating stores kFormatGeoPackage, and calling initializePage again after resetting the setting brings the box back to index 0.